Several panels find out that a background job has finished by polling every 150 ms on a timer. This adds delay after each job and keeps timers running while nothing is happening. Each panel should instead react as soon as its job ends, without polling.

Right now this panel owns a QTimer, held in the Timer member. Its comment says it fires every 150 ms and calls AoVerificarTrabalho, which passes a finished job from FTrabalho to TratarResultado. The sibling panels have the same setup, including the one with TimerTrabalho and the one with TimerTrabalhos. So the result can arrive up to one tick late, and a timer has to be started and stopped around every job. I want the job's end itself to call AoVerificarTrabalho. That makes the Timer member and the QTimer forward declaration unnecessary here. In the other panels I drop the trabalho timers too, but I keep TimerBusca, which has a separate purpose.

The wiring probably lives in the implementation file and in the job slot type. The end event has to run on the GUI thread, and its connection has to be made where the timer is currently created. I also need to check that nothing else still starts or reads Timer. AoVerificarTrabalho must still be safe to call when nothing has finished, and Ocupado has to report false once the handler has run. A test should check three things: a finished job reaches TratarResultado exactly once, a following job can start right away, and no job results are lost when two jobs end close together.